Every call to setfillstyle builds a brand-new GDI brush and deletes the old one, even when the style and colour were used a moment ago. Programs that switch fill colour or style before each small bar or fill pay for this on every call, and it dominates the cost when refreshing is off. Repeated fill styles should be cheap to switch back to. Fills must still paint the right colour and pattern on every page. User patterns from setfillpattern must keep working, graphdefaults must still restore the default brush, and closing the window must leave no brushes behind.

Today setfillstyle builds a brush for the requested pattern on each call. It uses CreateSolidBrush, CreateHatchBrush or pattern_brush for the bitmap styles, and EMPTY_FILL becomes a solid brush in the background colour. It then calls DeleteObject(SelectObject(hDC, brush)) on the active page. setfillpattern does the same on every page with a fresh CreatePatternBrush. Nothing is reused, so a loop that alternates a few colours creates and destroys a GDI object on every iteration. The pens already avoid this with penCache, and I want the same kind of cache for fill brushes.

I'll key the cache on pattern and colour. EMPTY_FILL folds into SOLID_FILL, because it is just a solid brush in the background colour. The bitmap patterns are made from pattern_brush without the colour and take the text colour, so I store their rgb as 0 and one entry serves every colour. Each entry holds one brush per page and stays null until that page needs it, since setfillstyle only selects into the active page. That follows the per-page shape of BGI__CachedPen.

The catch is deletion. Once brushes are shared and kept, the old DeleteObject(SelectObject(...)) pattern would destroy a cached brush still in the cache, or one another page has selected. So selection goes through a helper that deletes only a replaced user-pattern brush. Those are made per page by setfillpattern and never cached, and I track them in a per-page userBrush slot. Kept brushes are simply swapped out.

To bound growth I cap the cache at 40 entries. When it is full, I evict the least recently used entry, tracked by a running brushUses counter, but never one whose brush is the current object in any page's DC. If every entry were selected, nothing is evicted and the cache grows by one. That can only happen with very many pages, so I accept it. Out-of-range patterns still set grError, and USER_FILL still does nothing.

Teardown needs a release function. It selects the stock white brush into every page, which also deletes a selected user pattern through the helper, then deletes all cached brushes and clears the cache. graphdefaults and cls_OnDestroy must call it next to BGI__ReleasePens. After that, their existing DeleteObject(SelectObject(..., WHITE_BRUSH)) only touches a stock object, which is harmless. Any other place that selects a brush and deletes what it replaces still needs a look, so it cannot delete a cached brush behind the cache's back.

The test should push well past the cap. I'll run three rounds of 100 colours, alternating SOLID_FILL and LINE_FILL, checking row 3 and row 2 of an 8×8 bar each time so both the colour and the hatch are pinned. Page 1 gets LIGHTCYAN first and must still paint it after all the eviction on page 0. Then user patterns should alternate with kept solid brushes, showing that neither deletes the other. Last, graphdefaults followed by a bar should give white. A benchmark with random solid and hatch bars and refreshing off shows the gain.